The clock host and the code that posts window messages each build their own Unix datagram socket by hand. Each fills in the socket address, checks the path length and creates the socket. The host also carries a private file-descriptor holder and a separate "bound" flag. Because the rules live in two places, the sender and the receiver can drift apart on how a socket path is encoded or rejected. I want one shared piece of runtime code that both sides rely on. The host's error messages and cleanup behaviour must stay as they are.

Right now the host's setup routine encodes `socketPath_` with `QFile::encodeName`. It rejects the path with "the socket path is too long" when it does not fit in `sun_path`. It creates a non-blocking, close-on-exec datagram socket, removes a leftover file at the path only if `lstat` says it is a socket, then binds. On success it sets `bound_`. `finish()` looks at `bound_` to decide whether to close the socket and unlink the path. `PostMessage` repeats the same address setup and length check, then opens, `sendto`s and closes a throwaway socket. The local `Fd` class closes on destruction. It duplicates what a shared descriptor type should do, and the timer, signal and inotify descriptors use it too.

The duplication is the real problem. The two ends of one channel each decide independently what a valid socket path looks like. I plan to move binding into a shared `bindDatagramSocket` that returns a `BoundSocket`. It carries an owned `vb::FileDescriptor`, a failure kind (None, PathTooLong, CannotCreate, CannotBind) and the saved errno. Sending moves into `sendDatagram`. The host keeps its own wording by switching on the failure kind. I deliberately keep the messages here rather than pushing Qt error text into the helper, because the helper should stay free of host-specific reporting. Capturing `error` inside the helper matters. Calling `systemError(errno)` after the helper returns could report an errno clobbered by a cleanup `close`.

Once the helper only hands back a descriptor after a successful bind, the `bound_` flag becomes redundant. A valid `socket_` means bound, so `finish()` can test `socket_` directly. That needs `FileDescriptor` to have a boolean test, move assignment, `reset()` and `get()`. The other three members use `Fd` today, so I will check that every call on them still compiles against the shared type. The system headers for `stat` and `sockaddr_un` are no longer needed in this file.

Some edge cases have to survive the move. A path exactly `sizeof sun_path` bytes long is still rejected, because there must be room for the terminator. The stale-socket removal must keep its `S_ISSOCK` guard, so that an ordinary file sitting at the path is left alone and the bind simply fails. A failed bind must not leave an open descriptor behind, which the owning type should take care of. In `finish()`, unlinking still happens only when we actually hold the socket. That way a host that failed to bind never removes someone else's socket file.

On the sender side, `PostMessage` keeps ignoring the send result, as its comment says. It should still do nothing when the runtime folder is missing. Since it now goes through the same encoding and length check as the binder, a path the host could bind is by construction one the sender can address.

Tests should pin down several things. An over-long socket path produces the too-long message and no socket. A leftover socket file at the path is replaced and binding succeeds. A regular file at the path is not deleted and yields the "cannot bind" message. A message posted through `PostMessage` arrives at a host bound by the shared helper. After `finish()`, the socket file is gone, and a second `finish()` does nothing.